The terminal-choosing code is more spread out than it needs to be. A lookup of which terminals each desktop ships sits in its own helper, far from the one place that uses it. The function that splits a command into shell words builds its result by hand, one word at a time. Please tidy both, along with similar leftovers in neighbouring launcher code: unused helpers and members that could be local. Nothing a user sees should change. The same terminals must be tried in the same order, and the same commands must split into the same words.

Right now `terminalsOfDesktop` is a free function in the anonymous namespace. It holds a static `QHash` from lower-cased `XDG_CURRENT_DESKTOP` names to terminal lists, for gnome, kde, xfce, mate, both Cinnamon spellings, sway and hyprland. Its only caller is the loop in `TerminalChoice::command`, which splits `currentDesktop` on ':' and appends each desktop's list to `wanted`. A function used once, whose whole body is a table, reads better as that table placed right where the loop runs. So I'll move the hash, with its comment about Cinnamon borrowing GNOME's terminal and sway and Hyprland starting foot and kitty, into `command` as a function-local static. The lookup becomes `value(desktop.toLower())`. The lower-casing stays, the default empty list for an unknown desktop stays, and the entries and their order stay exactly as they are. So `wanted` comes out the same: `xdg-terminal-exec`, `x-terminal-emulator`, then the desktops' terminals, then the fixed fallbacks. The early return to `usersTerminal` when the user set a terminal is untouched.

`shellWords` declares an empty list up front only so it can return it when `wordexp` fails, then pushes each of the `we_wordc` words in a loop. I'd rather return `{}` on failure and, on success, build a const `QByteArrayList` straight from the pointer range `we_wordv` to `we_wordv + we_wordc`, then call `wordfree` and return it. This relies on `QList`'s iterator-range constructor and on `QByteArray` being constructible from `char *`. I should confirm the Qt version we build against has that constructor. A zero word count gives an empty range, which matches the old loop. The failure path never called `wordfree` before and won't now. `WRDE_NOCMD` still makes a command substitution fail, so such a command still yields no words.

The related tidying elsewhere follows the same idea. Helpers that touch only one member, like reading a terminal's last output, can move into an anonymous namespace and take the descriptor as an argument. A static member flag can become namespace-local. A family table can live in the one constructor that reads it. Unused functions like `foundLinuxBuild`, and includes nothing needs anymore, can go. The header declarations have to go too, along with the includes.

Existing tests should pass as they are. The ones worth having pin down these cases: a mixed-case and colon-separated `XDG_CURRENT_DESKTOP` gives each desktop's terminals in order; an unknown desktop adds nothing beyond the fallbacks; `shellWords` splits quoted arguments correctly, returns nothing for command substitution or malformed quoting, and returns an empty list for an empty command.